The TGA decoder mishandles two kinds of input. A 16-bit greyscale image whose descriptor declares no alpha bits should come out opaque, with its second byte ignored rather than used as alpha. A colour-mapped image whose pixel index points past the end of its colour map should be rejected with a clear error naming the offending index.

For 16-bit greyscale, the decoder seems to treat the second byte of each pixel as alpha no matter what the descriptor says. That is right for descriptor 0x28, whose low four bits declare 8 alpha bits. It is wrong for 0x20, which declares none, so a zero byte turns the pixel transparent. The alpha-bit count from the descriptor should decide this, and the top-left origin bit should stay as it is. I want a case next to grey16_with_alpha using descriptor 0x20 with a zero and a nonzero second byte, and both pixels coming out with alpha 0xFF.

For colour-mapped images, I doubt the decoder checks each index against the length of the map. I still need to look at how the lookup behaves today. The check belongs at the lookup, and the error should carry the index: "colour 250, which its colour map lacks". In the test, the first pixel uses a valid index into kMap24 and the second uses 250, which is well past its end. That shows the check runs per pixel, not only at the start of the image.